When a stored evaluation run from the command line (--evaluate) fails inside the database engine, for example a calculated field naming a column that does not exist, the user should get a clear German error that names the failure, followed by the engine's own message. The process should exit with code 2. This matters so that a broken evaluation definition can be told apart from other errors.

Right now EvaluateToText builds and runs the evaluation, writes the result text and returns 0. It catches VelmoraError and passes e.message() through as the error after turning '\r' into '\n'. An engine failure such as "no such column: Unbekannt" comes back as an EngineError, declared in store/Errors.h. If EngineError derives from VelmoraError, which still needs a look, the user sees only the bare SQL text with no hint that the evaluation itself failed. So I add a catch for EngineError placed before the VelmoraError one, so that it takes precedence. It prefixes "Die Auswertung konnte nicht ausgeführt werden: ", applies the same '\r' replacement and returns 2.

The engine's message tail may differ between builds. So the command test should check only that the error text starts with the prefix and the column message, and compare other messages exactly. It should also assert exit code 2 and empty stdout. The test fixture needs an evaluation with a calculated SQL field that references an unknown column.